Some code fields are sized so tightly that the widest code (for example "CA52D3") or the text's height can be clipped by the line edit's frame. That makes the codes hard to read. Each field should be large enough to show its full code inside the frame, and the tests should catch any regression.

Today the accessible-names test only checks that a screen reader reads each field's label as its name. It never looks at whether the text fits, and I suspect the fixed geometries are too small once the frame is subtracted. A QLineEdit draws its text inside the frame. When the frame is on, the inset is the style's PM_DefaultFrameWidth on every side, and there are 2 more pixels of margin at each side horizontally. So I measure against the rectangle the text actually gets, not the raw widget size. Querying the style with the widget passed in follows whatever style the test runs under. That is better than hard-coding a pixel count.

The test should require that the font height fits within height minus twice the frame. It should also require that the advance of "CA52D3", the widest code, fits within width minus twice the frame minus 4. The same check probably belongs with the button-code boxes, where the actual code string is measured. Fields with no frame use a frame of 0. If the checks fail, the field sizes in the form itself need a look.